When the scanner hits a fatal stop, such as an oversized token, the compile library ends the whole process. Embedders cannot recover, and tests must flip a global switch to see normal behaviour. A fatal stop should always return an error to the caller, leaving nothing behind.

Right now a fatal scanner stop ends the process unless someone calls set_scanner_fatal_throws(true) first. The fuzz regression tests wrap that call in a small RAII guard, FatalStopThrows, so that ScannerStopInsideGrownParserStackLeavesNothingBehind can check that a stop inside a deeply grown parser stack unwinds without leaking. The result is that the tests exercise a path production code never takes by default. I could just make the toggle default to throwing, but then a piece of global mutable state would still decide whether the library kills its host. I would rather make unwinding the only behaviour and drop the switch altogether.

Once that is done, the test no longer needs scanner.h or the guard. The same stop inputs, such as 500 '(' followed by 9000 'x', must still come back cleanly, and the sanitizer build must still report no leaks. The standalone tool probably still needs to turn the returned failure into its own exit. TokenBeyondYylmaxStopsWithStatusTwo pins that down, so the driver's error path needs a look to make sure status 2 is kept.